Two things go wrong in the main window. First, when the folder being shown is deleted, moved away or unmounted, and a folder appears again at the same path, the window stops following it. New files never appear, even after the folder is shown again with F5. Second, Back and Forward can land wrong. This happens when a step shows nothing new, for example after a refresh recorded the same folder twice, or when the folder has been deleted meanwhile. The history and the Back and Forward buttons then lose an entry. Back and Forward should always lead to the folders the window actually showed.

Today DirTreeDirChange sets the monitor's directory and calls SetActive(true) on every folder change. But once the kernel drops the watch of the folder itself, the monitor still reports Active() while Watching() is false. Setting it active again is then presumably a no-op, so a folder made again at that path is never watched. The monitor tests describe this: losing the folder is reported once, the watcher stops watching but stays active, and only a stop and restart watches the path again. So I'll add a small helper, WatchAgainWhenLost. It does nothing unless the monitor is active, not watching, and the directory exists. In that case it toggles SetActive off and on. I call it after activation in DirTreeDirChange, which covers F5. I also call it first in DirMonitorFilesChange, before the IgnoreChanges check and before the folder is read, so a file made between the read and the re-watch cannot be missed. Restarting the monitor unconditionally on every change is the obvious alternative, but it would throw away working watches for nothing.

On history, BackBtnClick and ForwBtnClick call SelectFolder directly. The history tests now expect a step to land only once its folder is shown. If the target equals DirTree->GetDirectory(), the tree reports no change and the step never lands. So both buttons should go through HistorySelect. It returns on an empty folder. For the folder already shown it calls History->AddFolder(folder), which probably lets the history settle the pending step. Otherwise it calls SelectFolder.

Tests should pin down two cases: a refresh followed by Back, and Back to a deleted folder, both checking the button states afterwards. A third test covers a shown folder made again both before and after its loss is reported, with new files appearing in FileList each time.